The main image view has no shared way to give quick feedback while the user edits. Each caller has to render a fast preview, repaint and re-read the scroll positions on its own. The view also does not record whether a single source photo is shown, whether layer overlays are drawn, or whether mask painting is allowed. What is wanted is an immediate quick redraw, followed by a high-quality redraw shortly after activity settles, so editing feels responsive without losing final quality.

Right now the canvas class knows only whether the empty hint is shown and whether the tone-mapped view is active. The workspace holds the canvas, the zoom widget and the busy spinner, but it has no single entry point for a fast redraw and no deferred redraw. I want a workspace method, quickRepaint, that renders the canvas at once in its quick mode, with pointer interaction on the image either on or off, then repaints and re-reads the scroll positions. Behind it sits one single-shot QTimer of 450 ms. Each restart pushes the high-quality pass back, so a burst of edits ends in only one expensive redraw.

I forward-declare QTimer in the header. The timer is created in the constructor as a child with an object name, so tests can find it, and its timeout calls redrawOnTimer. On the canvas I add sourcePhotoShown, layersMode and maskPaintingEnabled flags, all defaulting to false, so that existing views behave as before until callers set them. Tests should pin down the recorded quickRepaint call with its argument, and check that the timer is single-shot at 450 ms. The window-level tests that hold preview renders at a gate probably exercise how these redraws interact with the preview renders.